Several export and frame-rate tests have names that promise more than they check. The NTSC export tests claim to verify every frame, stream length or frame count, which their bodies probably do not assert. Rename them so each name states only what the test checks. That way a passing run is not mistaken for coverage that isn't there, and a failing name points at the real claim.

The NTSCRateExportTest fixture holds three tests. Each asserts that movies_ has three entries and loops over them. One probes each movie with FFmpeg, one runs gst-discoverer-1.0 (skipping when /usr/bin/gst-discoverer-1.0 is absent), and one runs the CLI's check command in folder_. Their names add "AndEveryFrame", "AndLength" and "AndFrameCount". As far as I can tell from the bodies, the assertions are about the rate, so those suffixes overstate the coverage. I could make the bodies live up to the names by adding frame-count and duration assertions. That is new behaviour to verify, though, and it deserves its own focused tests rather than riding along with a rename. So I'm trimming the names to FFmpegReadsTheExactRate, GStreamerReadsTheExactRate and CheckReportsTheExactRate, and leaving the bodies as they are.

The same cleanup applies in the sibling tests. The HEVC timing test and the telemetry writer-settings test get names that match what they assert. The FrameRate test that mixed lowest-terms reduction with the unknown-rate cases is split in two, so each name makes a single claim. Nothing under test changes. Any test filters or CI scripts that select these tests by their old names still need a look so they aren't silently skipped.